The version check should read a chunked answer whose chunk size is written as uppercase hexadecimal, such as "A" for ten bytes, the same way it reads lowercase "a". Servers may send either case, and the version must come out right for both.

The AnswerShapes table already has a chunked case whose size line is a lowercase "a". That case is split across two deliveries, and a 10-byte chunk also appears in it. Nothing in the table sends an uppercase hex digit. HTTP allows either case for chunk sizes, so I want uppercase covered too. I still need to look at the chunk-size parser to confirm it folds case or accepts 'A' through 'F'. If it does not, that file changes as well.

The new entry sends the whole answer in one piece, so, besides the zero-padded body, the only new thing it tests is the uppercase size. Its chunk is ten bytes, "0000000137", followed by the terminating zero chunk. The expected value is 137 and the outcome flag is true. The body is exactly as long as the declared size, so the case fails if the size parses wrong. Zero-padding the number also checks that leading zeros in the body do not change the version read.